The comparison display overrule does not react to changes in the drawing-compare settings. If a user changes settings while the module is loaded, comparison drawings keep showing the old styling until something else forces a refresh. The overrule should follow the settings for the whole time the module is loaded, and should stop when the module unloads.

Right now initApp runs init on every entry in kModuleClasses and then adds the document manager reactor. uninitApp first checks that DcComparisonManager and DcBlockTableRecordComparison are still registered, then runs uninit on the module classes, calls destroyDcSettings, and removes the reactor. Nothing ties the shared comparisonDrawableOverrule() instance to the settings, so it never hears about settings changes. I'll attach it in initApp once the module classes are initialized, since the settings object probably depends on those classes being registered. In uninitApp I'll detach it after the module classes are uninitialized and before destroyDcSettings. Order matters here: detaching after the settings are destroyed would leave the overrule referring to a dead object.

The overrule's attach and detach methods probably live in another file and still need writing or checking. Detach should do nothing harmful if attach never ran. A test should load the module, change a setting, and check that the overrule picks up the new value. It should also unload the module and check that no notification reaches the overrule after settings are destroyed, and that a reload works cleanly.